The requirements editor shows a set's expression as one single line. For a large set, such as a whole faculty's, the text box has to lay out that entire line every time the set loads, which makes loading slow. The shown expression should instead be split into several lines, with each break placed before an operator. A break must never fall inside a bracketed caption. Apart from the line breaks, the text must read exactly as it does now.

Today `zrRequirementsPrivate::showExpression` passes the result of `ConvertExpression` straight into `txtEval->setPlainText`. The whole expression ends up as one paragraph. A text box lays out only the lines it shows, but a single paragraph has to be shaped in full, so a huge set costs a full layout at every load. Turning on wrapping in the widget would not help, because wrapping still needs that one block shaped. The fix has to be real newline characters. I'll write a small pure helper that runs on the display text after conversion. That way `ConvertExpression` and the stored form stay untouched. The code that reads the text back from `txtEval`, if any, still needs a look to confirm that newlines are harmless there.

The helper walks the string and tracks bracket depth. A `]` lowers the depth only when the depth is positive, so stray closing brackets cannot push it below zero. It replaces a space with `\n` only under three conditions: the depth is zero, the current line has reached the requested length counted from the last break, and the next character is a letter. So breaks land before AND or OR, never before `[` or `(`. Because it only swaps spaces for newlines, the tests can check that turning newlines back into spaces gives the input again. Beyond that, the tests should cover several cases: short text stays unchanged, a break comes before every operator at a tiny length, the length counts from the last break, a caption that contains AND stays whole, there is no break before brackets or parentheses, stray `]]` at the start, and empty input.